The keyboard-layout test data carries a row that repeats what its neighbours already check. Alongside similar tidying in other test files, the goal is a leaner, easier-to-read test table that keeps the same behavioural coverage: every remaining row should pin down something no other row does.

The table maps a layout string and a key code to the expected Latin letter, or to nothing. "ru,fr: A is French Q" already covers a non-Latin first layout falling through to a later Latin one. It is also the sharper check: it expects "q" rather than "a", so it shows the second layout's own mapping is really used. "ru,us: A" takes the same path, but its expected "a" would probably also pass if the code just fell back to a fixed US mapping, so it adds little. "ru: no Latin layout" covers the case with no Latin layout at all. "de,us: Y is German Z" covers a Latin first layout winning over a later one, and the "us" rows cover the plain cases.

So I drop only "ru,us: A" and leave the other rows and the columns unchanged. The test should still pin down fall-through to the first Latin layout, the no-Latin case returning nothing, and the unknown-code and keypad rows. I'll confirm the suite still builds and the remaining rows pass.